When a transfer is killed partway, the records it had already finished are only noted as done, not yet marked transferred. If the store is then migrated to another database, that knowledge is lost. The next transfer copies those records again. Migration should carry the records over already marked as transferred.

Today `copyStore` sorts the source's tables into catalog tables and the journal, then copies only those to the target. A killed transfer leaves its finished ids in the separate `vorn_transfer_done` table. Until something folds those notes in, the records still read as "未入库", and that table never reaches the target. I could add the notes table to the move, but the move deliberately takes records and journal only, and the target dialect would need its own notes schema. It is simpler to fold the notes into the source before copying. Then the state column itself carries the result, and the existing copy moves it.

I check for the notes table with the dialect's `tableNameSql`, bound to its name. I finish that query before a `LocalRecords` opens the same file, then call `foldNotes` on each catalog table. Any failure to fold stops the copy with the records' error. `foldNotes` leaves deleted rows alone and works one table at a time, so rows in the trash and notes for other tables stay as they are. A migration test should pin this down: after noting some ids and killing the transfer, the migrated table counts those ids as transferred, and the trash and the other rows are unchanged. The fixture's `countByState` probably serves for that check.